The child render process guard is a recursive mutex, even though nothing needs re-entrant locking. The comment above it says connection set-up and tear-down are serialised by the plug-ins and that the lock only covers host threads asking whether the child is running. A recursive lock hides any accidental nested locking and misstates the intent. It should become a plain, non-recursive mutex, with the same locking behaviour for initChild, childIsRunning, doneChild and setChildPID.

Today childMutex is a std::recursive_mutex, and initChild, childIsRunning, doneChild and setChildPID each take a lock_guard on it before touching the unique_ptr returned by thunkChild. Recursion only matters if one of these functions re-enters another, or itself, while holding the lock. The bodies I am changing don't appear to: each works through thunkChild, ChildProcess methods such as isRunning and processIdentifier, thunkLogDebug, and in initChild probably startProcess. Before switching, I still need to check the hidden parts of initChild, doneChild and setChildPID, and confirm that thunkLogDebug and ChildProcess never call back into these functions. With a plain std::mutex, a nested acquisition would deadlock instead of quietly succeeding.

The alternative is to keep the recursive mutex and document it. I prefer the plain mutex because it states the real contract, that each function takes the lock once, and it turns accidental re-entrancy into a visible failure. I will update the declaration and every lock_guard type together, and check whether any other file names the mutex type. A test should call each entry point, including doneChild followed by initChild and concurrent childIsRunning calls, and confirm that none of them blocks.